Reviewing a sprite text file does a little work for every read of a load, and on large files that adds up. Matching field names and checking whether a name is really a line of numbers cost more than they need to. For an ordinary name, the number check looks at the whole word and is often run twice. Please make these per-read checks cheaper. The readings the review reports must stay exactly the same, including their wording and offsets, so that loading large files gets faster and nothing users see changes.

Today `named` and `TextReview::placeOfField` compare field names with a plain `std::strcmp`, which means a function call for every comparison. Most reads are checked against several names, and nearly every comparison fails. `reviewWord` is worse. For a word without a comma it calls `looksLikeNumbers` once, and when that fails it falls through and calls it again in the second `if`. So a normal name is scanned twice. Inside `looksLikeNumbers`, the `any_of` for a digit runs first. On a name made of letters it walks the whole word looking for a digit that is not there, and only then does the `all_of` fail at the first letter.

The fix is to cheapen the common, failing case. For names, I add a small helper that compares the first character before calling `strcmp`. Most mismatches then stop at one byte compare. It stays correct at the edges. Two empty names have equal first characters, and `strcmp` still returns zero. If only one name is empty, the first characters differ and the result is false, which is right. `named` keeps its null check ahead of the helper. `placeOfField` already assumed non-null names when it called `strcmp`, so I don't add a check there.

In `looksLikeNumbers` I swap the order of the two checks. Both are pure predicates joined by `&&`, so the result is the same. The `all_of` over digits, commas and signs goes first, and it stops at the first letter of a real name. The empty word still comes out false: `all_of` is true on it and `any_of` is false, as before. In `reviewWord` I ask `looksLikeNumbers` once and return early when it fails. Then I branch on whether there is a comma to choose between the two existing messages. The message texts, offsets and severity stay as they are. I considered caching or a hand-written loop, but the reorder and the single call remove the waste without a new structure.

Nothing outside this file needs to change for this. The observer interface is also gaining `hearsCommas`, which lets an observer skip separators read as a lone ','. Whether this review should opt out of those calls still needs a look at what `reviewSeparator` relies on. It is not part of this step.

Tests should pin down that the readings do not change. A single number with no comma as a name gives the "one number alone" error. A comma-separated line of numbers gives the "line of numbers" error. Names like "3dots", "-x" or an empty word give no reading. `placeOfField` finds the right field among names that share a first letter, such as "frame" and "frames", and still separates them by part.